The byte-mask helper returns two separate masks, one for each byte asked for. Yet its only caller, the chunk cutter scanning for '\n' and 'x', ORs the two masks together straight away and tells the events apart by reading the byte itself. That means two movemask extractions per 16-byte lane, and a two-field struct, for a result nobody uses apart. The helper should give one mask marking where either byte stands, so the hot scan does less work. Its tests should check that combined mask.

Today MatchTwoBytes compares each 16-byte lane against both wanted bytes. For each comparison it runs _mm_movemask_epi8 separately and fills the first and second fields of a ByteMasks. MatchTwoBytesIn zero-pads a short tail into a local block and then does the same. The cutter in CutAndPlanChunks immediately computes masks.first | masks.second and walks the set bits. So the split costs an extra movemask, shift and OR per lane and gains nothing. I could keep the struct and add a combined field, but then the split work is still done. Returning a single uint64_t is simpler and matches the one real use. If a caller ever needs to know which byte matched, it can read it at the bit's position, and the header comment should say so.

In the SSE2 path I OR the two cmpeq results before a single movemask. The plain path ORs the two equality tests per byte. The tail rule is unchanged: neither wanted byte may be NUL, so the zero padding past size never sets a bit. The functions get new names, MatchEither and MatchEitherIn, and the header's description moves from masks to a mask. The cutter's loop can then start straight from the returned mask. Other callers of the old names still need a look.

The tests' reference helper becomes PlainMask, which builds one mask from bytes equal to either wanted byte. The every-place test should still put each byte at each position, at both ends of every lane, including '\xff', whose high bit makes it compare as negative. The tail test should check MatchEitherIn against PlainMask for every size from 0 up to kMaskBlock. That keeps it pinned that bits past size stay clear.